A misspelled key in the configuration file is silently ignored today. If someone writes "pushh" at the top level, "budgets.aera", or "tokns" inside one of the summaries entries, the setting takes no effect and nothing says why. We want the engine to report every key the configuration does not know, with its path, its line and column, and the nearest known key when one is close enough to be a likely typo. Callers can then warn the user. A text that does not parse should produce no such report, because that case already has its own error.

Today `config_from_text` and `config_or_default` read the keys they know and drop everything else. Each section has its own table of known keys: `config_keys` for the top level, `ide_keys`, `budget_keys`, `branch_name_keys` and `autoprune_keys` for the nested mappings, and `summary_keys` and `skill_source_keys` for the items of the two lists. Those tables already hold the complete vocabulary, so finding unknown keys means comparing each key against the right table. I do not need a second list of names that could drift out of sync with the first.

I will add a separate function, `unknown_config_keys(text)`, rather than fold the check into the parser. The parser's job is to build a `Config` or fail. Unknown keys are not failures, and keeping them apart lets a caller choose to warn about them. It loads the document on its own, so it stays independent of how the config parses. If the document does not load, or its root is not a mapping, it returns nothing. It runs `note_unknown` on the root against the top-level names, then walks the root's entries. For each known section name it checks that section's value against that section's table. For `summaries` and `skill_sources` it checks each list item and labels the path with an index, such as `summaries[1]`. A section whose value has the wrong kind is skipped, since `note_unknown` and the list helper both check the node's kind first. A key whose text is not readable is skipped too, because `key_text` returns nothing for it.

For suggestions I use a single-row Levenshtein distance and keep the nearest candidate below a starting bound of 3. That means a suggestion needs at most two edits. Because the comparison is strict, the first of several equally near candidates wins, in table order. The suggestion carries the same path prefix as the unknown key, so the message can quote it whole, for example "budgets.area". Line and column come from the key node's own position, which the header documents as one-based. I need to confirm that the yaml layer really reports one-based positions.

The header needs the `UnknownConfigKey` struct and the declaration. `<algorithm>` is needed for `std::min` with an initializer list and for `std::ranges::find`, and `<array>` for `names_of`. I should check whether the file already includes them. After that, whichever command loads the configuration should print these keys as warnings.

Tests should cover the following:
- A top-level typo gives the right path, line, column and suggestion.
- A nested typo under `budgets` gives a dotted path.
- A typo inside the second summaries item gives a path with `[1]`.
- A key three or more edits away from every known key has an empty `closest`.
- A key that is valid in one section is still flagged when it appears in another section.
- Results come back with the top-level keys first, then each section's keys, in document order within each.
- Unparsable text returns an empty list.